The window classes still name their members in Hungarian style: m_hWnd, m_hInstance, m_hTextEdit, m_hTextEditBrush, m_nHeight, m_bRunning, m_pMouseTarget and the like. Elsewhere the code uses plain descriptive names such as m_PathEdit, m_Screen and m_Background, so the two styles sit side by side in the same classes. That inconsistency makes the window code harder to read and to grep. The window classes should drop the type prefixes and use the same naming as everything else. Behaviour must not change at all.

The logo tool window holds a few handles of its own. There is a popup EDIT created with CreateWindowExW, a solid brush used to colour it in OnCtlColorEdit, and the window and instance handles it inherits. These are named m_hTextEdit, m_hTextEditBrush, m_hWnd and m_hInstance. Right next to them are m_PathEdit, m_MarginXEdit, m_TextEditFont and m_Screen, which carry no prefix. In the same constructor or function I keep switching between the two conventions, and the prefixes add nothing the types don't already say.

The inherited names are the ones that drive everything. m_hWnd and m_hInstance probably live on a shared base window class. Renaming them there to m_Window and m_Instance forces every derived window to follow. That includes the tool window base with its m_nHeight, m_nBackgroundId and m_pMouseTarget, the lock window with m_bRunning and m_nOkX, the control window, and this logo window. So I will do the rename across the whole window hierarchy in one step rather than class by class. A half-renamed base would either fail to compile or need temporary aliases, and aliases would only keep the old names alive.

I could keep the "h" for raw Win32 handles only, since that is a common compromise. But then m_TextEditFont, a wrapper, and m_hTextEditBrush, a raw HBRUSH, would still read differently for no real reason. The rule becomes fuzzy about what counts as a handle. Dropping every type prefix is simpler to state and to check. The new names are m_Window, m_Instance, m_TextEdit and m_TextEditBrush for the handles, m_Height, m_BackgroundId, m_OkX, m_CancelX and m_Running for the values, and m_MouseTarget for the pointer. The names describe the role, not the type.

The logic itself stays exactly the same. The null checks before DestroyWindow and DeleteObject in the destructor remain. So do the checks in PlaceTextEdit, ShowTextEdit and TextEditText. OnCtlColorEdit still compares lParam against the text edit and returns the brush only when both exist. CreateTextEdit still returns E_FAIL if the brush could not be made. The one thing to watch is that no local variable or parameter already uses one of the new names and would now shadow a member. The logo window's locals include bounds, text, rect, anchor, rgb, path, result, entry and dc, so none clash. The base classes and the other windows still need a look for a parameter named window or instance inside member functions. The tool window's OnMessage does take an HWND called window, but it only passes it on, so it is fine. In CreateTextEdit the continuation line of CreateWindowExW should be realigned under the shorter name.

Beyond the classes I can see, the headers must be updated where these members are declared. Probably m_Window and m_Instance are declared once in the top-level window base. Every other window subclass in the project also needs a search for the old names. Anything that touches these members through a friend or a helper outside the classes needs the same search.

No new test is needed for behaviour, because nothing changes. A clean build is the real check, since any missed reference to an old name fails to compile. Then a quick manual pass is enough. The logo window should open with the text edit placed at its offset and coloured correctly. Switching between text and image logos should still fill the right field. Closing the window should tear down the edit and brush without leaks.